When the server refuses a request because it would pass a server limit, or because its arguments are the wrong kind, clients get no distinct error code or message format. Clients should receive recognizable error codes and messages that say exactly what went wrong, so they can react properly.

The header already defines method-not-found errors as a code plus a fixed message: tvqMethodNotFoundCode is -32601, paired with tvqMethodNotFoundMessage. There is nothing comparable for a request that would pass one of the server's limits, or for one whose arguments are malformed. Those cases probably fall back to some generic error today, or to an ad hoc string at each call site. I want a code for each case and a message prefix that callers complete with the specifics, for example "Limit reached: 256 channels per connection" or "Invalid params: ID must be an integer". A fixed message like the method-not-found one cannot carry those details, so a prefix fits better.

Invalid params uses -32602, which fits the JSON-RPC-style numbering next to -32601. Limit reached uses -32002. The places that enforce limits and validate arguments still need a look so they emit these codes and build their messages from the prefixes. Tests should check the exact code and that each message starts with its prefix.